When the program's own time limit ends a git command that asks a remote, the message says the remote "did not answer in time" and tells the user to connect to its network. Git itself said nothing in that case. It may just as well have been waiting on a credential helper's sign-in prompt (a keyring to unlock, a PIN to enter) or on a slow host. The message should say what is actually known: git did not finish within the limit, and how many seconds that limit was. The advice should point at a waiting sign-in prompt where git uses one at that address, and otherwise at slowness or a lost connection. Sending users to fix a VPN for a locked keyring misleads them.

Today `RemoteFailure::of` turns a `CommandTimedOut` error into `Kind::noAnswer` with empty `gitSaid`. That is the same kind we use when git's own output says the host did not answer. So two different situations produce one story. In the first, git told us the host was silent. In the second, our limit killed git and we know nothing about why it waited. I want a separate kind, `unfinished`, for the second. The error already carries the limit, so I'll take it with `as<CommandTimedOut>()` instead of `is<>`, store it in `limitSeconds`, and word the clause as "git did not finish talking to … within N seconds".

The advice depends on a flag, `signInMayWait`, on the failure. `of` only sees the command result, so it cannot know whether git consults a credential helper at that address. Callers that do know will set the flag. That probably means the preflight and the push, through the new push-address and sign-in-wait helpers, but that wiring still needs a look. Without the flag, the advice says slowness or a lost connection, try again, and check the network.

Splitting the kind has a side effect to handle. Anything that tested for `noAnswer` as "cost the whole wait" must now also count `unfinished`. Otherwise the remote gets asked again at once. An `isSilence()` helper covers both kinds, and `RemoteSilences::note` should use it. The tests should pin down several things: the kind is `unfinished`, `isSilence()` is true, and the full described text includes the 45-second limit both with the flag off and with it on.